The test for refused chained streams only checks a second stream that differs from the first in both sample rate and channel count. That proves nothing about either difference alone. A chain that differs only in rate, or only in channels, should also be refused with a clear message, and the test should show it.

Today refuses_chained_streams_of_another_format has a single case. A 44100 Hz mono first stream is chained with tone_1000_stereo_48k.ogg, which is 48000 Hz stereo, and the test expects the message "chained stream 2 is 48000 Hz stereo, the first 44100 Hz mono". Because rate and channels both differ, the test would still pass if the decoder compared only one of them. A chain that differs in just the other would then be played unconverted, and nothing would catch it.

I am adding two cases to the existing cases table rather than writing new tests, since the loop already builds the chain and checks the message. One case uses tone_880_mono_48k.ogg, which differs only in rate. The other uses tone_880_stereo.ogg, which differs only in channels. Each expects its own message. Those fixture files probably need to exist or be generated. The comment should say that each difference refuses the chain on its own.